In the data grid, every column is aligned the same way, so numeric columns such as integers, floats, currency and BCD values do not line up by digit and are hard to compare at a glance. Numbers should sit on the right and everything else on the left, vertically centred.

Right now GridModel::data answers only Qt::DisplayRole and Qt::EditRole, after checking ValidCell, and returns an empty QVariant for every other role. Because it never answers Qt::TextAlignmentRole, the view falls back to one default alignment for all cells. DisplayTextAt probably hands back text, so the view cannot tell which values are numbers. I want to answer the alignment role from the column's field type, Query()->Fields(column)->DataType(), rather than from each cell's value. That way the answer is the same for the whole column and does not depend on how a value is formatted. I do it after the ValidCell guard, so a bad index still returns nothing.

The numeric set is ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftFloat, ftCurrency, ftBCD and ftFMTBcd. Every other type, including dates and booleans, aligns left. Both cases add Qt::AlignVCenter. Alignment is computed on each call, so the class needs no new member. In the header I only reformat the trailing comments on rows_, columns_, indicator_row_ and changing_. A test should check that a numeric column returns AlignRight|AlignVCenter, a string column returns AlignLeft|AlignVCenter, and an invalid index returns an empty variant.